`sulkan export` writes straight into the `--out` file. If a run fails part-way, or is stopped, a half-written PDF or PNG takes the place of whatever file was there before. A missing output folder is only reported at the very end, after every sheet has been drawn. A whole-section export also gives no sign of how far it has got. The output file should appear only once it is complete, so the earlier file survives a failure. An unusable destination should be reported at once, with the system's reason. When stderr is a terminal, export should print a line per unit.

Today `SheetSink` builds its `PdfPrintTarget` on `args.out` itself, and the PNG path calls `m_image.save` on that same name. The PDF writer opens the real file as soon as the sink is built. So when `PrintAtPrinterResolution` fails on some sheet, `add` prints `CannotSave` and returns false, but the bytes written so far sit under the user's file name. Any earlier export there is already gone. The same happens if the process is killed between pages. `CannotSave` can only say that saving failed, never why.

I want to write to a temporary name beside the destination and rename it onto `args.out` only once the whole thing has been written. Keeping the temporary file in the same folder keeps the final step a rename on one volume. It also means the folder check covers both names at once.

The sink will own a staged-file object, built from `args.out` read as UTF-8 bytes into a `std::filesystem::path`. Both the PDF target and the PNG save will get the staged path, converted through `u16string` into a `QString`.

`finish` commits only after the PDF or PNG has been written. If the commit fails, I pass its reason to `CannotSave`, which takes an optional CP932 reason and prints it converted to UTF-8 in brackets.

A page failure in `add` sets an `m_failed` flag. `finish` then returns false without committing, and says nothing more, because `add` has already reported the failure. The staged file is probably removed when the sink is destroyed.

Member order matters here. C++ destroys members in reverse order of declaration. The staged file has to be declared before `m_pdf`, so the PDF writer is destroyed first and lets go of its handle before the temporary file is deleted; on Windows an open file cannot be removed. I'll put a comment on the member so a later reorder doesn't quietly break this.

A missing folder should not cost a full section's worth of drawing. The sink will expose `ready()`, and `RunExportCommand` will check it right after building the sink. If it fails, the command prints `CannotSave` with the reason and exits with 1 before `ForEachSheet` runs.

The existing early returns should stay as they are. When no page came out, the code still returns false without a second message. When `status == 2` or no sheet was produced, the command still returns before `finish`, so nothing is committed and the old file is kept.

For progress, I'll create a terminal progress object in `RunExportCommand` and pass it to `ForEachSheet`. `UnitSheets` now takes a `Progress*` and runs a `ProgressRun` named after the lesson and section. It should print only when stderr is a terminal. The export usage text is updated to describe both the progress line and the write-then-rename behaviour.

Tests should cover the following:
- A pre-existing output file is byte-for-byte unchanged after a mid-run page failure and after a run with no sheets.
- No temporary file is left in the folder after a failure.
- A missing folder makes the command exit with 1 and print the reason before anything is drawn.
- A successful run replaces the old file with a complete PDF or PNG.